The health check is supposed to fail whenever registrations would fail, but today it writes only one tiny row. On the SQLite backend, a disk that still has room for that small write but not for a real registration reports healthy while every registration fails. I want the check to put at least as much pressure on storage as a registration does, so a nearly full disk shows up as unhealthy. PostgreSQL must keep working and keep reporting its real failures, such as a read-only database or no free connections.

Today the Probe statement inserts a single timestamp into korva_probe. The comment on it says that this mirrors a registration, so a full disk or a read-only database is caught. That only holds for a disk that is completely full. A registration writes a score row with its fields, a best-table update through the scores_raise_best trigger, and the pages all of that touches. A lone integer row can often squeeze into space a registration cannot use. So the probe passes while real writes fail, and that gap is the whole problem.

My plan is to make the probe row carry a large payload. I'll add a nullable pad blob column to korva_probe in both the SQLite and PostgreSQL migrations, and have the SQLite probe fill it with randomblob(20000). Random bytes matter because they cannot be shrunk by storage tricks, and the size is meant to need fresh pages, probably more than one. The other idea, inserting several small rows, still writes little data per page, so I prefer one padded row.

PostgreSQL has no randomblob. It would also compress a repeated padding value, so there is little point padding there. The failures that matter on that backend, read-only mode and running out of connections, show up with a bare row anyway. The statement table already seems to hold a second, backend-specific text, where nullptr probably means "same as the first". I'll use that slot so PostgreSQL keeps the current insert, which simply leaves pad null.

Two edge cases. ForgetProbes deletes old probe rows by time, so padded rows should not pile up without limit, but each check still briefly costs about 20000 bytes on SQLite. The bigger one is schema upgrades. I'm editing the CREATE TABLE inside an existing migration, so a database already past that migration would have no pad column and the new probe would fail on it. I need to check whether this migration has ever run on a deployed database. If it has, the column needs a new migration step instead.

Tests should show that the probe succeeds on a fresh database for both backends with the new schema. Where a test can arrange it, they should also show that the probe fails on SQLite when there is room for a tiny write but not for a registration-sized one.